Under nitrogen limitation, the daily loop repeats decomposition steps within a day. A long frozen spell makes every day alike, and nothing checks that the loop stays correct when this happens day after day. I want assurance that over such a spell no residue cohort ages faster than the elapsed temperature-weighted days allow, and none loses more carbon than those days permit. Total nitrogen must be conserved and mineral N must never go negative. The cohort that limitation holds back must stay untouched, while the narrower straw keeps decomposing.

The daily loop in simulateDays advances each residue cohort by the day's temperature-weighted days. When mineral N cannot cover immobilisation, the nitrogen limitation repeats steps, which `run.cohortSteps` counts. It can also pause a cohort. The existing NitrogenInvariantsUnderLimitation test checks the invariants on an ordinary run. In a frozen spell, though, every day has the same weighting. That is where day-to-day bookkeeping can go wrong: one day's repetitions standing in for the next, a cohort limited from adjustments an earlier cohort left, or a pause applied to the wrong cohort. Any of these can age a cohort twice in one day or shift its decay onto another. The ordinary test would probably not notice, because its days differ.

I want a scenario that isolates this. I start from `starvedRun(1)` and move both events to 2005-01-01, so all cohorts start with the weather. I feed 730 days of constant −5/−15 weather, which runs exactly through the 2006-12-31 end date, so the run should record 730 days. Elapsed days per cohort then come straight from the last recorded date minus the event date. I bound age by days × 0.0001, probably the weighting these cold days get. Carbon cannot fall below cAmount × exp(−k30 × that), with a tiny relative tolerance for rounding.

The test should pin down several things. Organic plus mineral N must equal the initial 500/10 plus each event's cAmount/cn, to 1e-7. Final mineral N must be at least −1e-9. The step count must exceed 2×729 + 2×364, which proves the limitation really repeated steps. Cohort 1 must have aged and lost carbon. Cohort 0 must keep exactly its initial carbon, because it is paused every day. If any check fails, the loop's handling of repeated identical days needs fixing.